The MultiMesh walker charges its sub-geometry list through a walker that exists only as a one-off explicit instantiation for that list's type. Sub-geometry lists should be walked like other lists are, so the special list walker can go and memory reports still count the sub-geometries.

Right now WalkMembers for MultiMesh calls walk.Embedded(mesh.mSubGeoms). That only works because the list walkers file explicitly instantiates WalkObjectImpl for the _ListBase and _ArrayList of SSubGeom with NoLifetime. Those two instantiations are being dropped, alongside adding instantiations for the value types that other lists walk in place. Once they are gone, nothing gives the sub-geometry list kind a walker of its own. I'd rather not keep a per-type instantiation just to serve one member. Instead I'll include the container walks header and call WalkList(mesh.mSubGeoms, walk). That walks the list's storage and elements directly in the same slot, so the order relative to mInstances and mSupplement stays unchanged. A short comment will note why this member is not walked as Embedded.

A test should walk a MultiMesh with several sub-geometries. It should check that the report still books a row for the sub-geometry storage and that the total bytes cover it. An empty list needs a check too: it should add no row. I still need to confirm that WalkList accepts this list type and that the Walking object passes through unchanged.